Creating or opening a table checks and replaces its files straight through the standard library and ignores most of what goes wrong. If a stale `-wal` or `-shm` file cannot be removed, `create()` carries on anyway. A stray log could then replay into the new table. These file steps also cannot be made to fail in a test.

Closing a table in the middle of a batch quietly commits it, so a full disk or a lock at that point is never reported.

Wanted:
- File failures during create and open are reported.
- The file steps can be exercised in tests.
- A batch that was never ended is dropped, not committed.

Today `TableCore` uses `std::filesystem` directly. `open()` and `create()` test `std::filesystem::exists(f, ec)`. That call returns false on an error as well as on absence, so `open()` can answer `kFileNotFound` for a file it simply could not inspect. `create()` clears the temporary `.new` file and its `-wal` and `-shm` with `remove(..., ec)` and never looks at `ec`. Before renaming into place it does the same with the target's `-wal` and `-shm`. Only the rename maps `ec` through `Status::from_errno`. A log that survives beside the target because its removal failed is exactly what the comment warns against: it would replay into the new table.

I want these steps to go through a file system object passed to the constructor, defaulting to `FileSystem::local()` so existing callers need no edit. The header comment will say that the table's own file checks and the new file put in place by `create()` go through it, since SQLite still does its own reads and writes. The existence test becomes `fs_.kind(...) == FileKind::Missing`. Every removal of a leftover goes through one private helper. That helper treats `kFileNotFound` as success, because absence is the normal case, and returns any other failure. `create()` then stops before opening the temporary database if a leftover cannot be cleared. The final rename is `fs_.rename`.

On the failure path after the build, the cleanup removals stay best effort. The error that stopped the build is the one worth reporting, and a leftover that stays is caught by the next attempt, which now reports it if it cannot remove it.

Several `Status` results are dropped on purpose, and I mark each with a `(void)` cast and a reason rather than leaving them looking accidental:
- **`cache_size` pragmas.** These are only a hint for the sort during key building.
- **`ROLLBACK` in `create()`'s re-layout path.** It must not hide the error that caused it, and closing the connection rolls back anyway. The old ternary there used a comma expression that discarded the rollback result implicitly; I rewrite it as an explicit branch.
- **Exec calls in `rollback_transaction()`.** SQLite refuses a rollback only when the transaction is already gone, for instance after it rolled back by itself on a full disk or an I/O error. `depth_` must still be decremented either way.

`close()` currently commits an open batch unless `std::uncaught_exceptions() > 0`. The result of that commit goes nowhere, since `close()` is void and also runs from the destructor. A batch that fails to commit on close therefore loses data silently. I'd rather have `close()` roll back through the existing `while (depth_ > 0)` loop, and make `end_batch()` the only way a batch's writes are kept. This changes behaviour. Callers that relied on close or destruction to flush a batch need a look, to make sure they call `end_batch()` and check its status. The doc comments on `close()` and batch mode have to say this.

The header needs the new include, the constructor parameter, the `fs_` reference member and the helper's declaration.

Tests should use a fake file system to pin down:
- a failing removal of the target's `-wal` makes `create()` return that error and leaves the existing file in place;
- a failing removal of a stale `.new` makes `create()` fail before building;
- a failing rename returns its error and removes the temporary files;
- a missing file still gives `kFileNotFound` from `open()`;
- writes made in a batch and followed by `close()` without `end_batch()` are absent after reopening;
- with `end_batch()`, those writes are present.